Typing an entry's exact text into a drop-down combo box only moves the selection. The combo's Click never runs, so a user who types "UNF" and presses Enter gets no reaction, unlike picking it from the list. Typing an entry's exact text should count as picking it. Click should run once, when the user finishes typing with Enter or by leaving the box. It should never fire for an entry merely passed while typing a longer text, and typed text must still never become an entry.

Today ComboBox::UserType just calls SetText. That finds the entry of exactly that text and moves the selection through SetListIndexQuietly, so Click never runs. The Qt binding calls UserType on every textEdited, which means each keystroke is treated as a complete typing. Firing Click on a match at that point would be wrong. Typing "1/4 " would fire for "1/4" on the way, and an entry could fire several times. So I need two steps. First, UserEdit runs per keystroke: the selection follows the text at once, and a pending flag records that a typed selection still owes its Click. Second, UserEndTyping runs that Click once and clears the flag. The binding connects textEdited to UserEdit and the edit's typingEnded to UserEndTyping. UserType stays as the one-shot form, an edit followed by an end. SetText must clear any pending flag so that text written by code never clicks.

A few edge cases follow. Every Click path, whether SetListIndex or UserPick, should clear the flag. Then a drop-down pick after typing the same entry gives one Click, not two. The flag is set only when a typed edit moves the selection to a different entry. So retyping the entry that is already picked does nothing, and a second end (Enter, then Tab) does nothing. Editing away from an entry and back to it re-arms the flag. Tests should cover letter-by-letter typing, passing an entry on the way, away and back, a double end, SetText followed by an end, the pick after typing, and Tab as well as Return in the Qt view.